The store's unit tests have grown a set of broad tour-style cases. Each loads a sample model and checks a long run of unrelated getters: model data and full file name, drawing solids, feature lookup, component model names, every parameter value type with units, and relation sets. They are slow to read, they break for reasons unrelated to their names, and they mostly repeat checks that narrower tests or the dispatcher layer already make. I want the store suite trimmed to focused, behaviour-named tests, with no change to the store itself, so that a failure points at one rule.

Several cases in the store test file work as walkthroughs rather than tests of one rule. ModelDataReportsUpperCaseNamesAndTheDirectory checks name, type, path, device, version, the full file name, that the file exists on disk, and a bad-input code for an unknown id. ADrawingUsesTheSolidsItShows mixes dependencies, DrawingSolids, a FeatureInit rejection on a drawing, and SessionModels for drawings. FeatureLookupAndGetters, ComponentsNameTheirModels, EveryValueTypeAndUnitsAreKept and RelationSetsOfModelsAndFeatures follow the same pattern. When one of these fails, the test name says little about which of a dozen expectations broke.

The narrower tests next to them already have the shape I want. Examples are DependenciesAreFirstLevelAndListEachModelOnce, SessionModelListSaysWhenThereAreNone, FeatureStatusListCoversEveryFeatureInOrder, FeatureNamesAreCheckedLikeTheCadSystemDoes, ParametersAreFoundWithoutRegardToCase, ValueSetRefusesAValueOfAnotherType, CreateAndDeleteParameters and ALineThatDoesNotParseLeavesTheSetUnchanged. Each states one behaviour in its name. The same tidy-up is under way in the sibling suites. The dispatcher tests are being folded into fewer cases, and the window-delay constructor parameter is dropping out of that fixture. The model-file text round-trip test is going away too. So this file should follow the same direction.

I could split each tour into several single-purpose tests. That would keep every expectation but multiply near-identical setup for getters that are thin reads of the loaded model. I would rather delete the six tours outright and rely on what remains. Before I do, I still need to check where each dropped rule is exercised elsewhere. That covers the upper-case name and directory reporting, the drawing-to-solids link, the PRO_TK_INVALID_TYPE return for a non-feature item, component model lookup, units on DENSITY and not-found on REVISION, and relation-set creation returning PRO_TK_E_FOUND for an existing set. Probably some of these are reached through the dispatcher tests. Where nothing covers one, it is worth a small focused case rather than reviving the tour.

There are a few edge cases in the removal itself. The "Relations" section comment has to stay, because ALineThatDoesNotParseLeavesTheSetUnchanged still lives under it. Only the tour that sat between the comment and that test goes. The closing braces around DependenciesAreFirstLevelAndListEachModelOnce and FeatureStatusListCoversEveryFeatureInOrder must stay intact when the following test is cut. Otherwise the file fails to compile in a confusing way.

The fixture helpers Load, Feat, ModelItem and D were used by the removed tests. I need to confirm each still has a caller in this file. If one ends up unused, the build may warn, or error under strict flags, and that helper should go too. The sample models, including bracket.prt, plate.asm and plate.drw, are probably still loaded by other tests. Whether plate.drw still has any user here needs a look before anyone considers pruning samples. I am not touching samples in this change.

No new test pins anything down here. The check is that the store suite still builds and every remaining test passes unchanged. That shows the store behaviour they cover is unaffected, since no production code moves. I will also run the dispatcher and model-file suites together with it. The consolidation there and the removed fixture parameter should leave the whole test target green.